Several test sources, including the driver-manager connect tests, contain lines longer than the project's configured column limit, mostly long connection-string and file-content concatenations. The formatting check flags them, and the mismatch makes every later formatter run produce unrelated noise in whoever touches these files next. Reformat the offending lines so the tests match the project's formatting style. The tests must keep building the exact same strings, DSN files and connection requests, and their behaviour and assertions must stay as they are.

The connect tests build their input by chaining `std::string` pieces. The odbc.ini fixture writes two DSN sections, `VarnoW` and `VarnoA`, each with `CreateDatabase = 1`, `DatabaseName` and `UID = ann`. `DriverAndDatabaseName` passes `"DRIVER={" + lib.driver + "};CREATEDATABASE=1;DATABASENAME=" + db` to `ConnectAndDisconnect`. `FileDsn` writes an `[ODBC]` file. `DialogThatCannotBeShownFails` builds an `in` string, and the `Statement` helper calls `DriverConnect` with an `INITSQL=` suffix. Each of these expressions has a physical line that runs past the column limit. Nothing about the behaviour is wrong. The layout simply doesn't match what the formatter produces.

Probably these lines were written or extended, for example when `CREATEDATABASE=1` was added to the strings, without the formatter being run afterwards. The same problem seems to exist elsewhere: an agent connection test has a long chained `ConnRequest` builder call, and a DB-connection script test has a long `EXPECT_EQ` on `log.lines()`. Those files need the same treatment so the whole tree formats cleanly, not just this file.

I'll let the formatter decide where the breaks go rather than wrapping by hand. That way the result is stable under later formatter runs. The code does suggest another route: the prefix `"DRIVER={" + lib.driver + "};CREATEDATABASE=1;DATABASENAME="` appears in several tests, so a small helper that builds it would shorten every call site. That is a refactor with its own review cost, though, and it mixes a semantic change into what should be a pure layout fix. I'll keep the expressions as they are and only move whitespace and line breaks. For `DriverConnect` in `Statement`, the formatter will likely put each argument on its own line, since the middle argument alone doesn't fit. That looks heavier, but it is what the style yields.

The main edge case is that the strings must not change by a single byte. Breaking a line between `+` operands is harmless. I need to make sure no break lands inside a literal and that no literal gets split into adjacent literals with altered content. The odbc.ini text is the riskiest piece because its `\n` placement defines the sections. The break after `kDriverW` must leave `"\nCreateDatabase = 1\nDatabaseName = "` intact, so the file still has `Driver = ` on its own line, followed by the other keys. The same goes for the File DSN contents and for the `;INITSQL=` suffix in `Statement`.

Apart from the sibling test files mentioned above, nothing else should need to change. No headers, fixtures or production code depend on how these lines are laid out. If the formatter config itself had changed, that file would be part of this work, but I'm only bringing the sources into line with the existing style.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suites build and pass unchanged, with `DriverAndDatabaseName`'s `rfind` assertion on the output connection string still holding, and that running the formatter over these files afterwards produces no further edits. Comparing the object code or the built strings before and after would confirm that only whitespace moved.